When a day's tasks can't be loaded (offline, server error), the home screen's empty day still reads "No tasks for this day". That wrongly suggests the day is empty. The view should instead say the day could not be loaded, and go back to the normal empty message once a load succeeds.

In TaskProvider::loadTasks, a failed request lands in the catch block. Unless the answer is stale, that block does nothing, so whatever was in m_dayTasks stays there. Then isLoading drops and changed() fires. Nothing records that the load failed, so the day view cannot tell "loaded and empty" from "never loaded". I'll give the provider state a dayLoadFailed() getter backed by a member that starts false. The catch block sets it, and the success paths clear it: loadTasks after assigning the day list, and refresh when it gets a fresh list. Checking for an empty list alone won't do, because an empty list is a valid answer. Stale generations must return before touching the flag, so an old failure can't mark a newer day.

HomeScreen::_applyDayView passes the flag into the day view's data as loadFailed so the empty title can change. While there, I'll make the tray update run only while signed in. Otherwise a screen being torn down after sign-out could put the account's tasks back into the tray. Tests should cover three things: a 500 sets the flag and keeps the old tasks; the next good load clears it; and on the home screen a dropped request shows the offline title, which turns back into "No tasks for this day" after an empty success.